Saved FTP connection profiles do not remember whether uploads should go through a temporary file first. Users who rely on that setting have to turn it on again for every site each time they connect. The per-profile setting should be saved and restored with the other stored values, under the store's usual numbered key naming.

StoredProfileValues() yields the per-profile entries that get persisted, and NameFor(index) turns each into a store key with the profile number appended. For index 12 that gives keys like FTPNAME12, with the five LASTOPT entries numbered LASTOPT121 through LASTOPT125. The list ends at FTPCONNECTIONS12, so the temporary-upload choice is never written or read back for a profile. I want to add it as one more entry following the same scheme. Its key should be FTPTEMPUPLOAD plus the index, appended after FTPCONNECTIONS so the existing keys and their order stay unchanged. Keeping the existing keys matters because existing stored profiles must still load as before.

Other places probably need changes too. The profile data has to carry the new flag, and whatever code walks this list to save and load profiles needs a look. A profile saved before this change will have no such key, so loading should probably default to off. The existing naming test should then require the full ordered list of 19 names, ending in FTPTEMPUPLOAD12.